Running zelcups-agent with any argument, even --help, ignores it and starts the background work right there at the terminal: it claims the session and re-points queues. A person who wants to know what the program is or which version is installed should get an answer and an exit. Arguments it does not understand should be reported as a usage error before any work starts.

Today main takes no parameters, so anything typed after the program name is silently dropped. Control goes straight to CompatClaimSessionInstance and then into the agent's normal work. Someone curious at a terminal therefore starts a real agent, or collides with the one already running. I'll give main argc and argv and look at them before the session claim, so that asking for help never touches the single-instance logic. Exactly "--help" prints a short description of what the agent does, plus the two options, to stdout and exits 0. Exactly "--version" prints "zelcups-agent" followed by ZELCUPS_AGENT_VERSION and exits 0. Any other argument, or more than one, prints the one-line usage to stderr and exits 2.

Only two exact flags exist, so plain strcmp is enough. getopt would add short-option and permutation behaviour nobody needs. With no arguments, behaviour stays as before. ZELCUPS_AGENT_VERSION has to come from the build, and the build files probably still need a look for that. Tests should check the exit codes 0 and 2, which stream each message goes to, that "--help --version" and "-h" are rejected, and that no session instance is claimed in any of these cases.